The command-line tool has no way to manage subscribed calendars: an .ics file, a folder of .ics files, or an http(s):// or webcal:// address. It also cannot show the scheme's events together with those calendars. Users want to add, list, remove, refresh and switch subscriptions on and off from the CLI. They also want an agenda of everything between two dates, in time order.

The command table in this file registers each CLI verb with a name, a usage line, its options and a run function. Events can be imported once with events-import, but nothing keeps a live subscription or shows one. The subscription model probably lives in events/subscriptions.h. I will put the work in a new calendars_commands unit, which exposes runCalendars and runAgenda with their option sets. Here I only include its header and register two entries next to events-import. I use one "calendars" command with subcommands (list, add, remove, refresh, on, off) rather than six top-level verbs, so the table stays small and the usage text reads as one family. Because the option lists come from calendarsOptions() and agendaOptions(), --colour, --refresh and --scheme are defined beside the code that reads them.

The usage text must state what users actually type. That means YYYY-MM-DD dates for agenda, colour names or #rrggbb, and refresh in minutes. Tests should pin down add, list and remove, including case-insensitive names. They should check that a new calendar gets the first colour not yet used, and that the off state shows in both text and JSON output. The concurrent-writers test should also gain a case showing that two writers running "calendars add" both end up in Data/Calendars.ini.